Some WebDAV clients send LOCK for a new name before they PUT to it. Today the server answers 404 for a LOCK on a missing path, so those clients cannot save new files. Instead, locking a new name should create an empty file and answer 201, and a later PUT should write the content into it.

Right now on_lock returns not_found() whenever the target is not a file, so a missing path gets 404 just as a directory does. Clients that take a lock before writing therefore never get to send their PUT. I want the missing case handled before that check, and only when allow_upload is set, since creating a file is a write. I'll add a create_empty_file helper that calls ensure_parent and opens with O_CREAT|O_EXCL. An existing entry counts as fine, which covers a race where something else creates the path first. I'll run it through run_quick_fs on the blocking pool, then reuse lock() and change the status to 201. I'll keep the header lookup in one local variable so both paths share it.

The test in the Writable fixture should pin down several things. A LOCK on a new path under a missing folder returns 201 and its lockroot names the request path. The file exists and is empty. A following PUT returns 201 and the file then holds the written body. The existing check that a LOCK on a directory returns 404 must keep passing. I haven't decided on a test for LOCK on a missing path when uploads are off. It probably still falls through to 404.